The real-display test for clicking two markers on the graph and zooming carries long failure messages. They print the black area's position and size, and the lit share of each marker column. This clutters the test and duplicates work the predicates already do. The failure messages should be plain one-line statements of what was expected, so the test reads simply.

Right now the two waits in this test stream extra diagnostics after their messages. The first reports the graph's x, y, width and height alongside "no graph of the whole log on the screen". The second calls LitShare again for the left and right marker columns over graph.top() to graph.bottom(), after the predicate has already computed them, and prints both values. These are one-off debugging aids. The second one re-measures the last screenshot, so it adds computation and noise to the assertion. Other tests nearby are also being trimmed toward shorter, plainer checks, and this test should match them.

I'll keep the fixed sentences, "no graph of the whole log on the screen" and "both marker lines should cross the graph before Zoom", and drop the streamed values. Nothing about what passes or fails changes. The predicates, the 0.9 thresholds, the marker positions at one fifth and four fifths of the width, and the Zoom click offset all stay the same. No helpers need to change. The only loss is diagnostic detail when the test fails, and that can be added back locally when someone is chasing a failure.